Saving a document writes PDF, PNG or JPEG files that are supposed to hold page pixels and nothing else, but nothing checks that at save time. The existing check only works on a file already on disk, so a bad file could be kept without notice. Every file a save writes should pass the same check before it is kept. If any file fails, the save should keep nothing: no changed target, no numbered pages, no leftover temporary file. The error should name the file and list what else it holds, so users never keep output that leaks more than the pages.

Today VerifyFile is the only entry point. It opens the file and sniffs its first 1024 bytes. For a PDF it closes the file and calls VerifyPdf with the name, which has qpdf run processFile on it. For PNG or JPEG it reads the whole file with readAll and hands the bytes to VerifyPng or VerifyJpeg. Any other kind gives the finding "not a PDF, PNG or JPEG file". Everything goes through a path, but the save has to judge a file before it is kept. The writer probably still holds the bytes at that point. Writing them out only to read them back would be wasteful and would leave something on disk that we then have to clean up.

So I'll add VerifyBytes(bytes, fileName), which sniffs bytes.left(1024) and dispatches. For a PDF, VerifyPdf takes an optional byte pointer and calls processMemoryFile, with the encoded name as its description so messages still name the file. VerifyFile keeps reading a PDF from disk, because qpdf reads only what it needs. For other files it reads at most qint64(256) << 20 bytes instead of readAll, raises the program's error on a read failure, and passes the bytes to VerifyBytes. That bound is far above page images of tens of megabytes, but a larger file would be checked only in part. VerifyBytes itself raises nothing about reading, since it has no file.

The header declares VerifyBytes. TMyMagic::SaveToFile passes a check to WritePages that defaults to VerifyBytes's findings. SetOutputCheck lets a test replace it. How WritePages discards everything on failure and formats the error still needs a look. A test should install a check that always fails and save both a single PDF and numbered PNGs. It should then confirm that the error joins the findings with "; ", that the earlier target is untouched, that the directory holds only that file, and that every numbered page was checked before any was kept.